The capture-import tests have grown into near-duplicate cases that each check something slightly different. The pcap and pcapng tests only go through the capture loader. The "names that lie" test only goes through the loader that sniffs content, and it only looks at one frame. The refusal cases disagree on what they check: only the wrong-link-type case confirms the store is left untouched, and the missing-file case does not check that the file is named. I want every format and name combination checked the same way through both loaders. Every refused load should name the file and leave the packets already in the store in place.

Right now the suite has separate slots for pcap and pcapng that differ only in how the file is written and in the pcap slot's extra port and protocol checks. Both call loadCaptureFile and compare each stored frame against sampleFrames through a local stored() helper built from packetBytesOf and getPacketLength. formatIsToldByContent is the only place loadAnyFile appears. It loops over three misleadingly named files, and after resetting the buffer it compares only frame 2. Refusals are split between two places. otherLinkTypesAreRefusedByName seeds the store with addPacket and checks that the count stays at 1. notACapture checks only the error code plus a file name or an errno text, and never looks at the store.

The underlying problem is coverage that depends on which test happened to be written first. I fold the success cases into one data-driven slot, framesInFileOrder. Each row gives a kind (pcap, pcapng or dataset) and a file name, and a small write() helper turns the kind into bytes on disk. The slot then runs the same assertions through both loadCaptureFile and loadAnyFile, resetting the buffer before each, so the packet counts start fresh. A dataset is not a capture, so that row skips loadCaptureFile and goes only through loadAnyFile. The rows cover plain names and misleading ones, such as a pcap called .nivora, a pcapng called .bin and a dataset called .pcap.

I considered keeping the per-format slots and adding loadAnyFile calls to each. That would triple the copies of the same loop, which is the very drift that caused the gaps. A table makes it cheap to add a row and impossible to forget a loader.

The refusals get the same treatment in refusedCapturesLeaveTheStoreAlone. Each row gives the file name, the expected LoadError, and a phrase the message must contain. The rows are a Linux-cooked pcap, a raw-IP pcapng, a text file and a file that does not exist. The files are written in the _data function, and the temporary directory outlives it. Every row stores one frame first, checks the error, checks that the message contains the full path and the phrase, and checks that getPacketCount() is still 1. The not-a-capture row has an empty phrase, so for that row only the path matters. Using LoadError as a QTest column probably needs a metatype declaration, which I still need to check.

To drop accessors.h, modLibrary.h and storeHost.h from this file, I lean on shared helpers recorded::stored and recorded::store. The dataset-reader test has its own packetBytes copy of the same idea. If these helpers are not already in recordedFiles, I add them there. I compare frames with QVERIFY and == rather than QCOMPARE, probably because of how the helper's return type prints on failure. I also give up the getTCPDestPort, getUDPSourcePort and getIPProtocol checks. Byte-for-byte equality of the stored frames already implies them, and accessor behaviour belongs in its own tests.

The tests should pin down the following. Every kind loads all three frames in file order through each loader that accepts it, and content decides the format, never the extension. Each refusal reports the right error, names the exact file path and keeps the earlier packet. The unchanged slots for long frames and broken captures keep their current checks.